FindDbRecord's interpolation step can misbehave when the searched key is below the sampled lower key of its bucket. That cannot happen with a correctly sorted database, but with bad or unsorted data the unsigned subtraction wraps and produces a bogus start index. The lookup should stay well-defined on any input.

FindDbRecord picks a sample bucket and takes loKey from samples[j] and topKey from either the next sample or lastKey. It then interpolates a starting index from (key - loKey) scaled by (top - lo) over (topKey - loKey), using a 128-bit multiply. The guard only checks topKey > loKey and key <= topKey. If key is less than loKey, the unsigned difference wraps to a huge value. The std::min with hi clamps the index, but the start is then arbitrary within the bucket, and the forward scan that follows may skip past the key. In a sorted database, bucket selection presumably ensures key >= loKey, but I would rather not rely on that for corrupt or unsorted input.

The simplest fix is to also require key >= loKey. When that fails, i stays at lo and the linear scan proceeds from the bucket start. I'll add a comment noting that the condition always holds for sorted data. A test should look up keys at both bucket bounds and confirm the results do not change.